A damaged registry hive, including an empty hive file, goes unnoticed today. Many programs treat any read failure as "value not set", so they carry on with defaults. The publisher can then report success while publishing nothing, and the SNMP agent can later write over the damage. Programs should be able to check the whole hive up front, refuse to run when it is damaged, and print the same readable error wording regtool uses.

Right now the header only exposes individual key and value calls. A damaged hive does make those return an error, but callers such as the publisher and the SNMP agent start-up read many settings. They take a failure to mean "not set" and continue, so the damage gets hidden. I want a single whole-hive check in orb, RegCheckHive. It returns ERROR_SUCCESS when the hive is good and also when no hive exists yet, since a missing hive is a fresh machine. It returns ERROR_BADDB when the hive is damaged, and that includes an empty file, because an empty file is what a damaged hive leaves behind and is not a new one. Any other failure to read it comes back as-is. One check up front is better than auditing every reader's error handling.

The human-readable wording currently lives in regtool's ErrorText. I'm moving it into the library as RegErrorText, plus RegErrorMessage, which appends " (error N)". That lets regtool, the publisher and the agent all print identical text. Tests should cover four things. A missing hive checks fine and no file appears. An empty file yields ERROR_BADDB from the check, from reads and from writes, and the file stays at size 0. A hive whose header was overwritten by another process is reported as damaged and its contents are left untouched. Finally, the wording for ERROR_BADDB should be pinned.